Every time the program starts, it pulls in the common dialog and shell libraries, along with others like msimg32, oleaut32 and oleacc. That happens even though most runs never open a file dialog, shell out, or run a child process. This adds to start time and memory for no gain. We want these libraries loaded only when a feature that needs them is actually used. The user-visible behaviour should stay the same. If a library or entry point cannot be had, the feature should fail quietly in the way it already reports failure.

The platform host services call GetOpenFileNameW, ShellExecuteW and ShellExecuteExW directly. Because of that, comdlg32 and shell32 become static imports and load when the process starts. OpenFileDialog already returns std::nullopt when the dialog fails. RunAndWait returns std::nullopt when the launch fails or no process handle comes back. ShellOpen ignores the result. Those existing paths are natural places to put "the library isn't there."

I'll resolve each entry point through the project's SystemFunction helper in host/SystemLibrary.h. I pass decltype of the real function, so the signature stays checked against the SDK declaration rather than a hand-written typedef. Other call sites in the project are being moved the same way: SHGetFolderPathW, GradientFill, OleTranslateColor and the oleacc functions. The aim is for no call site to keep a static import of these DLLs. Any I miss would still pull in the DLL at start, so the remaining direct uses of these libraries still need a look.

The edge cases are a null function pointer and the ordering of checks. In OpenFileDialog and RunAndWait the null check must short-circuit before the call, and it must fold into the existing nullopt return. In RunAndWait a missing function must also leave sei.hProcess untouched. ShellOpen simply does nothing when the lookup fails. Here I resolve per call rather than caching in a static, as the GradientFill and OleTranslateColor call sites elsewhere do. These calls are rare, so that is cheap enough. Whether the helper keeps the module loaded between calls needs a look. A good check is that comdlg32 and shell32 are absent from the import table. A benchmark of start-up working set should drop, and the dialog, open and run-and-wait paths should still behave as before.